Several map drawing files each keep their own private copy of the same small helpers. One walks the visible hit-grid tiles and the links and zones they list. Another turns a stored pen style into a Qt pen style. The copies have already drifted: one walk bounds the tile's link and zone counts and another does not. So the layers can disagree about what is in view, or read past a tile's lists. I want one shared definition of the visible-tile walk and one of the pen-style mapping, used by every layer, without changing what the layers draw.

In this file, `SetPen` maps the style byte through a local `QtPenStyle` switch. It sends `psDash`, `psDot`, `psDashDot` and `psDashDotDot` to the matching Qt line styles, `psClear` to `Qt::NoPen`, and anything else to a solid line. `ForEachViewTile` walks `HitGridRangeX`/`HitGridRangeY`, clamped to 0 and `MaxHitGridIndex`, and calls back only for tiles marked `InView`. `ForEachViewZone` and `ForEachViewLink` build on it. They limit the loop with `std::min` of the count and `MaxZonas + 1` or `MaxArcos + 1`, and keep only indices from 1 up to the network's zone or link count. The draw-layers file has the same helpers under other names. The attributes file has a third variant whose loops run to `t.LinkCount` and `t.ZoneCount` with no upper bound at all.

Nothing is wrong in this file's own copy. The problem is the duplication. Three hand-kept walks over the same grid have already diverged, and the next fix would have to be made three times. The pen switch is likewise copied word for word into at least two files.

I'll put the walk in one small header in its own namespace: a tile walk, a link walk that calls back with the index and the link, and a zone walk that calls back with the index and the zone. I'm keeping them as templates rather than functions that take a `std::function`. These loops run per drawing over every visible tile, and inlining the callback keeps the cost tied to what the view shows. The pen mapping moves into `DisplayStyles` beside `ToQColor` and `ToQFont`, since that is already where stored styles become Qt objects. Its declaration in that namespace's header probably needs adding too.

Here, `ForEachViewZone` stays a local wrapper that filters out zones without `HasCentroid` and ignores the index. A `using` declaration for the link walk keeps `DrawLineas` close to its present form, with only the call renamed. The iteration order stays lowest X first, then lowest Y, which matters because later tiles draw over earlier ones.

On edges, the shared walk uses `std::clamp(count, 0, Max + 1)`. For a negative count the old `std::min` loop simply never ran, so this file's behaviour is unchanged. For the unbounded copy, counts beyond the array are now cut off, which is the point. Duplicate entries across tiles are still visited once per tile, as before.

A test should place a link and a zone in visible and non-visible tiles and check that only the visible ones are reached, in grid order. It should set a tile count above the maximum and put out-of-range indices in the lists, and confirm neither is visited. It should check that a centroid-less zone is skipped. Finally, it should pin the pen mapping for each style, with `psClear` giving no pen and unknown values giving solid.